Every beam section struct (shear, torsion, rectangular and T flexure) repeats the same partial factors, fck, steel and web sizes bw, h and d1, and the helpers that read and check them take these as loose arguments. I want one shared definition so the modules cannot drift apart.

Today SecaoCisalhamento declares its own gamaC, gamaS and gamaF defaulting to 1.4, 1.15 and 1.4, plus fck in Pa, aco defaulting to CA50, and bw, h and d1. The torsion and rectangular-flexure structs repeat the same fields. The shared helpers mirror that duplication. ExigePositivos takes seven doubles, and LeMateriais returns a separate MateriaisLidos holding only the materials, so each module still reads bw, h and d1 itself and copies the values across. The shared beam header is getting a MateriaisDaViga base and a SecaoDaViga that adds the web sizes. The validator and the reader will then take the section directly.

Here I only need to derive SecaoCisalhamento from SecaoDaViga, include the shared header, and keep vk, estribos45, thetaGraus and ramos as they are. I use inheritance rather than a member so existing code like s.fck and s.bw keeps working. The defaults have to stay the same, and SecaoDaViga carries the same values. The shear module's reader probably needs to move to LeSecaoDaViga with its own field names, and that still needs checking. A test should pin down that the shear results and the invalid-data messages are unchanged.